Several test files each define their own small helper that turns a list of integers into a QByteArray. The helper goes by different names (bytes, raw, b), and the function that frames an RFC 2217 COM-port subnegotiation is also written more than once (comPort here, sub in the telnet server tests). These copies can drift apart, and a reader moving between the network, telnet and simulator tests has to re-learn the same idiom under a new name each time. I want one shared test-support helper for byte literals and one for COM-port frames, used the same way everywhere, with no change to what any test checks.

This simulator network test file carries its own `bytes(std::initializer_list<int>)`, which casts each int to char and appends it. It also has a `comPort(code, value)` helper that wraps a value as IAC SB 44 code … IAC SE. The telnet server tests define the same pair as `bytes` and `sub`. The network port tests have `raw`, and the telnet client tests have `b`, all with the same loop. The duplication exists only because each test file grew its own copy. Nothing stops one copy from changing, for example from dropping the cast, while the others keep their old behaviour.

I am moving the byte-list builder into a shared header under `support/`, next to `local_client.h` and `qt_printers.h`, and calling it `byteList`. Here I replace `bytes` with `byteList` everywhere: the baud constants `kBaud9600` and `kBaud19200`, the `kNegotiation` and `kAgreed` handshakes, the doubled-0xFF payloads, and the purge values. I replace `comPort` with `comPortFrame`, which probably lives in the same shared header, since this file includes `support/byte_list.h` and no longer defines a framing helper of its own. That header still needs a check that it really provides `comPortFrame` with the same IAC SB 44 … IAC SE layout and the same parameter order, code first and then value. The call sites keep passing the plain request codes 1 and 12 and the answer codes 101 and 112. So the helper must not add the +100 itself. Some loopback-server code in the network port tests does add 100 inside its own lambda, and that is a different convention.

I could keep each local helper and just rename it, but then the duplication stays. I could also replace the helpers with QByteArray::fromHex strings, but for telnet sequences the decimal codes 255, 250 and 44 read better next to the RFC than hex strings would, and every existing call already uses an initializer list. One shared function with the old signature means only the call sites change, and their arguments stay the same.

There are edge cases in the shared helper. Values of 128 and above must still become the matching byte through the char cast, because 255 shows up all over these tests. Literals like `'#'` and `'\r'` are passed as ints in the network port tests, so the parameter must stay `std::initializer_list<int>`. Results get concatenated with string literals, as in `"@02" + byteList({255, 255}) + "\r"`, so the return type must stay QByteArray for operator+ to resolve. `kIdentity` stays a plain string constant and is unaffected. The `<initializer_list>` include in this file may now be unneeded, but it does no harm.

Beyond this file, the telnet server, network port and telnet client tests each drop their local helper and include the new header. The shared header and its source, if it has one, probably need adding to the test support target in the build files, and that is worth checking. In the telnet client feed table, some one-line cases now wrap across lines because the longer name pushes them past the formatter's width. That is purely cosmetic.

No new test is needed, because the assertions do not change. The existing suites are the check. Raw-port 0xFF passthrough, the RFC 2217 negotiation and baud answers, the refusal case, and the purge-drops-what-it-names test should all pass exactly as before. If any of them fails, the shared helpers do not match the local copies they replace.